Each feature window (trend, monitor, compare, find sensor) has its own rules for coming up and being brought to the front, so they behave differently. The trend window should open like the others, in front and tied to the main panel, even when no panel exists.

Right now `Trend::showWindow` calls `show()` on the trend window. Only when the window is already visible does it first call `raise()` and `activateWindow()`. The compare and find-sensor features always do show, raise and activate. The monitor has its own copy of the trend's version. None of them knows which main panel the window belongs to. I want a single shared helper, `OpenFeatureWindow` from runtime/feature_window.h, that takes the window and the owning panel. Then every feature window opens through the same rules and they stop drifting apart.

For the trend window, the panel comes from `watcher->Panel()`. `watcher` may be null, so in that case I pass nullptr, and the helper still has to show the window. I still need to check what the helper does with the panel, such as placing or parenting the window, when it gets null. A test should cover three cases: opening the window when it is closed, opening it again while it is already open behind other windows, and opening it with no panel.